The three ninja variants (kunoichi, chain-sickle fighter, robot) have several behaviours that are either wrong or not pinned down. Which enemy a touch picks is unclear when several are in reach, or when one is already under attack. A variant out of the player's control can drift off the stage. The hanging rope has no fixed length. The cuts and rams make no reliable sound. A robot homing charge that never reaches its target may never give up. These rules need to be fixed and held by tests so the fighters feel right and stay that way.

The variant tests already cover how the homing attack starts, the chain's flight and anchoring, the cut sequences and the drill charge. They do not cover several rules the player can feel. When more than one enemy is in reach, nothing checks which one the touch takes. Nothing checks that a second touch during a strike loop switches to another enemy instead of re-picking the current one. Nothing checks what happens to a variant with `controlled` at 0, how far the hanging rope reaches, or whether each cut makes its swing. The robot's frame table in the companion test lists the 80-frame limit only on 332, so a charge that sits in 330 or 331 may never time out. I am widening that expectation to 330, 331 and 332, and I am adding a behavioural test to match it.

For target choice, I want the rule stated as data. Candidates are enemies whose hurt box reaches within 200 of the touch. The nearest one by position wins. On a tie, the one earlier in the world wins. The current target is never chosen. Each case lists its offsets in world order, so "nearer but later", "nearer but earlier", ties in both orientations, and an enemy out of reach all fall out of one loop over all three variants. A separate loop covers the strike-loop retouch. I wait until the nearer enemy has been hit, then tap again and expect the farther one at frame 330.

For the uncontrolled case, I put the player in the item-get pose 310, which has no handler. I push it past each edge at a speed of 150, once facing each way. It should end with its body edge on the stage edge, which is x 20 on the left and 12*400-20 on the right. It should keep vy 7 with no gravity, and it should still be out of control afterwards.

The rope rule needs exact boundary cases. The rope is 400 long, and the check is against her next position, so 394 below the chain with gravity 6 lands on exactly 400 and still swings freely, while 396 does not. Any component of speed that carries her away is reversed at half. A reversed fall below 10 stops, so a hang at 410 with no speed freezes in place. I also include a fling upward past the chain (-40 plus 6, turned back to 17). I include diagonal positions, where only the parts moving away are reversed. Above the chain, the fall is not reversed because it brings her nearer. Each case is one frame from a fixed anchor, and the new position must equal the old position plus the speed afterwards.

For sounds, I clear the recorded sounds before the cut loops. I expect four swings with id 0 for the four kunoichi and chain-sickle cuts. The robot should make three roars with id 59 for three rams and no swings at all. For the timeout, I clear the target's hurt box after the charge starts and count the frames spent in 330 to 332. It must be exactly 80. After that the robot should be standing, jumping or landing, with no target and no hits landed.

Finally, I replace the named constants in the assertions, such as `kMoveChainAnchored`, `kHomingChain`, `kDrill`, the spin bounds and `kFrameCount`, with the literal frame numbers. A test that compares against the same constant the code uses cannot catch that constant being wrong. Literal values pin the actual numbers. The frame-sheet sweep in the other test gets the same treatment and now runs up to 1030.